The report reader accepts JUnit, NUnit, xUnit, TRX, TestNG, Robot, Cucumber, behave and Cucumber messages. It cannot read TAP streams, which is what prove, bats, pgTAP, ava and node-tap write by default. It also cannot read the native XML reporters of Catch2 and doctest. Today a TAP file that is auto-detected falls through as CSV, and a Catch2 or doctest XML file is refused because no format has its root element. These runners should be readable both by name and by auto-detection, so that their results map to test cases like every other supported runner.

The format table pairs each Format with its command-line name, its XML roots and one of two readers. The first reader takes a pugi::xml_node for XML formats. The second, read_json, takes the raw bytes for the JSON formats. ReportEntry, ReadReport and ReadReportFile call whichever reader is set, and they reject an entry that has neither, which is how CSV is turned away. DetectFormat sends content starting with "[" or "{" to the JSON detector and treats anything not starting with "<" as CSV. XML is matched by its root element against the roots column.

TAP is plain text, not JSON and not XML, but its reader wants exactly what the JSON readers get: the bytes and the sink. I could add a third function-pointer column just for TAP. That would mean a third branch in both read paths and a wider rejection check, for no gain. A cleaner approach is to generalize read_json into read_text, a reader of a format's bytes. The JSON formats keep using it unchanged, and TAP joins them. The comment on FormatEntry then has to say that the column serves JSON and TAP. All three dispatch sites switch to the new name, and their logic stays the same.

Catch2 and doctest are ordinary XML formats, so they only need rows with their roots and readers. Catch2's reporter writes either a Catch or a Catch2TestRun root, so both go in the two-slot roots array. doctest has only the doctest root, so its second slot stays empty. The array grows from 12 to 15 entries. Names matter to users, so I use "tap", "catch2-xml" and "doctest-xml". The XML suffix separates these from the JUnit output those runners can also produce. The new rows go at the end, so the "tried ..." list in the unknown-format error gains them in that order.

Detection is where TAP is touchy. Text that doesn't start with "<" is currently always CSV. I route it through LooksLikeTap first: the first non-comment line has to be a version line, a plan, an ok or not ok point, or "Bail out!". Anything else stays CSV. A CSV header like "TCID,TestDate" must still yield the "a CSV file is not a runner report" error. A comment-led "1..0 # SKIP" stream should detect as TAP and then report no test results rather than fall back to CSV. JSON and XML detection keep their existing branches ahead of this check.

Beyond the reader itself, the Format enum gains Tap, Catch2 and Doctest before Unknown, and the DetectFormat doc needs a note about TAP. Tests should pin down several things:
- Catch2 and doctest verdicts: sections, shouldfail, skips, allowed failures and crashes.
- TAP plans, Bail out!, directives and subtest folding.
- Auto-detection of the real-runner example files.
- The updated tried-formats message.
- The 256-level nesting error with its line number.
- A large TAP stream read in bounded memory.